The desktop autostart link the app writes, and the folders it creates for it, currently get whatever permissions the umask allows. The link file should be readable only by its owner (0600), and the autostart and config folders should be private (0700). This matches the other files the app writes, which are all being made private.

The shell-links test already checks three things. First, that creating the startup link writes the expected desktop entry into the autostart folder with no temporary file left behind. Second, that a second link can be created. Third, that removing with the odd mixed-separator path deletes only that link. Nothing checks the permissions of what gets created. The link file, the autostart folder and the config folder above it under the temporary root probably get default modes. That is out of step with the rest of the work, where registry, settings, profile, exchange and log files are all expected to come out at 0600.

ShellLinks probably needs to create the file and any missing folders with explicit private modes rather than relying on the umask. That code still needs a look. In the test I'll add one check right after the link is created: the file, autostart and config modes compared together as a std::tuple against 0600, 0700 and 0700. The check uses the shared ModeOf helper from SpecialFiles.h, the same helper the other tests now include, and needs <tuple> included.